The settings window lists its ticker, warning and buzzer sounds in its own hard-coded lists. Those names are kept apart from whatever the rest of the app uses to find and play sounds. Whenever a sound is added, removed or renamed, the menus can drift out of step, showing a sound that cannot play or hiding one that can. The three menus should take their names from the same single place the app uses for its sounds. Each should keep "None" as the first entry and keep the existing, not strictly alphabetical, order.

Today WinSettings builds its three popups, Ticker, Warning and Buzzer, from three file-local QStringList constants in the anonymous namespace. Each list starts with "None" and then spells out every sound name by hand. The buzzer list is long, and it has a comment noting that its order is not alphabetical: "Scream Shut Up" comes before "Scream", and "Shotgun reload" before "Shotgun". Nothing ties these strings to the code that actually loads or plays sounds. So the settings window is a second source of truth, and it can silently disagree with the first.

The fix is to take the names from SoundCatalogue, which probably already holds the canonical set of sounds per category. It should expose tickerNames(), warningNames() and buzzerNames() as QStringLists in catalogue order. I still need to check that those accessors exist with those names, and that their order matches what the menus show now. Otherwise rows shift in the popup, and any saved preference that maps to a row index would break. If the stored setting is a row index rather than a name, the order must be exactly preserved, "Scream Shut Up" before "Scream" included. That is why I keep the comment about non-alphabetical order and attach it to the catalogue's ordering rather than drop it.

"None" is not a sound, so it should not live in the catalogue. It is a UI choice meaning "play nothing". A small helper, withNone, prepends "None" to whatever list the catalogue returns. That keeps the popup's row 0 as "None" for all three menus, and it avoids three copies of the same concatenation. I considered having the catalogue return lists that already include "None". That would leak a menu concern into the sound data, and any other caller enumerating sounds would have to skip it.

The popup calls keep their object names, tooltips and geometry unchanged; only the row source differs. I need to add the SoundCatalogue.h include. I also need to check whether the catalogue's lists are built at static-initialisation time. CreateControls runs after the app is up, so calling the accessors there should be fine either way. Edge cases: an empty category would leave a popup with only "None", which is acceptable. A duplicate name in the catalogue would show up twice, which a catalogue-side test should catch.

A test should pin down that each popup's items equal "None" followed by the matching catalogue list, in order. It should also check that the buzzer popup still has "Scream Shut Up" at a lower index than "Scream". A round-trip of a saved selection through the settings window should confirm that existing preferences still select the same sound.